When the global owner is changed with SR_SETGLOBALOWNER after PostgreSQL sessions have already signed in, those sessions keep the old schema in their search_path. Unqualified statements, such as control-table access and the suite's helpers, then go to the wrong schema. Sessions already open should switch to the new owner's schema at once.

SR_SETGLOBALOWNER today only stores the new value in theSwitches().globalOwner. Each PostgreSQL session sets its search_path once, at sign-in, so a session opened earlier keeps working in the previous owner's schema. Work-area statements that name the owner themselves are unaffected, but unqualified ones are not. The session-setup code already has the means to re-hold the driver schema, so I will call its new connection-wide followDriverSchema() from the setter rather than touch the search path here. That follow-up also re-checks the control tables in the new schema and logs failures instead of throwing.

I only call it when an owner is given and it differs from the previous one, so that setting the same value again does not re-run set-up on every connection. The query path, where no owner is given and the connection's cOwner is returned, stays as it is. A test should set a new owner while connected, check that an unqualified statement reaches the new schema, and check that setting the same owner again does nothing.